Constants in the search code do not follow the project's naming rule for constants. Examples are SearchPageHead and CompactSearchPageHead, which sit beside the k-prefixed kSearchPageName. The mixed styles make the code inconsistent and harder to read. All constants should use the one k-prefixed convention, and behaviour must not change.

The search namespace already names kSearchPageName with the k prefix. Its two page heads, SearchPageHead and CompactSearchPageHead, do not use it, and other code relies on those heads. In this test file the kana pad test builds its expected rows from the shorter head. The window set-up test compares against both heads. The same mismatch appears elsewhere: the compounds page name, cell widths and page head, Access::tokenHeader, and a local constexpr lastRow in frmKana. I rename them all to the k form in one pass so the convention ends up uniform. A shim that keeps the old names as aliases would just keep both spellings alive.

The values do not change, only the names, so the page bytes stay the same. Every reference has to move with the rename, or the build breaks. That covers the search frame's click handlers, the fuzz target, the harnesses, and these tests. The existing tests that compare the first results line to a head already pin the behaviour.